The test canvas setup code is longer than it needs to be. CreateCanvas fills its bitmap header one field at a time across several lines, and the surrounding test helpers are similarly verbose. I want the helpers tightened so they are quick to read. Canvases must behave exactly as before: 32-bit, top-down rows.

CreateCanvas zero-initialises a BITMAPINFO and then sets biSize, biWidth, a negated biHeight for top-down rows, biPlanes 1, biBitCount 32 and biCompression BI_RGB in separate statements. I can express the same header as one brace initialiser, with the trailing size and resolution fields and the colour table zeroed, and keep the top-down comment next to it. The other test helpers are being condensed in the same way, so this keeps the support code consistent. A named-field style would keep the original length, which is what I want to avoid.

The risk is field order. The positional list has to follow the header's declaration order exactly: size, width, height, planes, bit count, compression, then five zeros. Brace initialisation rejects narrowing, but sizeof(BITMAPINFOHEADER) and BI_RGB are constants that fit DWORD, and width and -height convert from int to LONG. Nothing after the header setup needs to change.

The existing display tests should pin this down: pixels read through PixelAt must land in the expected rows. Those tests also depend on the Rgb helper, which is being dropped from the shared header, so any remaining callers of it still need a look.